The check that decides whether WithoutExcursions can take its four-at-a-time whole-number SSE2 path is slow: std::minmax_element branches on every sample, which costs a lot on noisy data. It also turns away samples equal to -2^28, which that path handles exactly. Both should be fixed.

Today the OLTC_SSE2 block finds the extremes of y with std::minmax_element. It sets whole only when count > 0, the lowest sample is above -(1 << 28) and the highest is below 1 << 28. On noisy input the comparisons in minmax_element mispredict. The medians code elsewhere is dropping minmax_element for the same reason. The lower bound is also one step too strict: the interval that stays exact is [-2^28, 2^28), so -2^28 should be accepted. I could write a min/max loop like the new RangeOf helper and keep the two comparisons. But I only need to know whether everything lies inside, not the extremes. So I shift each sample up by 2^28 as a quint32 and OR together the bits above the 29th. The result is zero exactly when every sample lies in [-2^28, 2^28). This mirrors the trick Narrowed now uses.

One edge case moves. With an empty y, whole becomes true where it was false. That is probably harmless, since the vector loops then run zero times, but I should confirm the SSE loop copes. Tests should pin the boundaries: -2^28 and 2^28 - 1 accepted, -2^28 - 1 and 2^28 rejected. They should also check that the SSE and scalar results agree for samples at those bounds.